Tests and fuzz targets fake the kernel's control channel by setting a process-wide fwctl handler and clearing it by hand. If a clear is forgotten, or the path ends early, the fake stays in place for later code. The fake kernel test helper should install its fake for exactly its own lifetime, and restore whatever was in force before, including when fakes nest.

Today fake_kernel calls fwctl_set_handler(fake_handler, this) in its constructor, and its destructor sets the handler back to null before freeing the store. That clear does not restore an earlier handler, so a nested fake or another test's setup is silently dropped. The project is moving every outside service onto a single platform struct, and with_fwctl returns a copy of the current platform with fwctl_get replaced. So I give fake_kernel a private platform_scope member built from with_fwctl(fake_handler, this). The scope puts the previous platform back when it ends. I am choosing this over keeping the hand-written clear, because the other fakes, such as handler_guard and the fuzz targets, are moving to the same scope.

The header now needs fwtable/platform.h, and the destructor only frees the store. Member order matters. scope_ is declared last, so it is built after store exists, but it is torn down only after the destructor body has freed the store. The type cannot be copied, because platform_scope is not copyable. A test should nest two fakes and check that the outer one answers again after the inner one ends.